On a chart axis, the last point always gets a text. When the last of the evenly spaced texts falls one step before it, the two are drawn next to each other and crowd. Fourteen points is one such case. A text that lies at most half a step before the last point should give way to the last point's text. A test should hold this in place.

LabelledPoints puts a text on every `every`-th point and then adds the last point. It moves the final text onto the last point only when `last - labelled.back() < every / 2`. With fourteen points and, probably, `every` equal to 2, the final text is on 12 and the gap to 13 is 1. Since `every / 2` is 1 and 1 < 1 is false, 13 is added beside 12. The integer halving also truncates for odd steps, so the strict test misses gaps just below half a step. I compare `2 * (last - back) <= every` instead. That states "at most half a step" without truncation and keeps the `labelled.size() > 1` guard, so a lone first text is never replaced. I am not widening the threshold further, because texts a full step or more away do not crowd.

The axis test table gets a FourteenPoints case on Steps(1, 14) that expects {0, 2, 4, 6, 8, 10, 13}. The existing ManyShortTexts case still expects 100 as the last text, so the change should not disturb it. While in this file I also add BothJustFit at a width of 900 to the place cases. It sits next to BarsGiveWay at 899 and pins the boundary where bars and fares share the room, at 344 and 516.